Several test fixtures that feed a multiplexer from the Nerithon source filter each carry their own copy of the same setup: registering Nerithon, loading a file into it, wiring its output pins to the mux inputs, and running the graph to completion with a chosen output type and optional DVD packing. The copies have already drifted. One can connect video pins only, the other cannot, and one test repeats the whole run inline. I want one shared fixture that every such test uses, so that a fix or extension to the source graph is made once and every test picks it up.

In this file `BendimarWithSource` derives from `BendimarGraph`. Its `SetUp` registers "Nerithon.so" and fails with "Nerithon is not built". It also defines `ConnectSource`, which creates a `CLSID_Nerithon` filter, adds it as "Qorb Splitter", loads the file through `IFileSourceFilter` and calls `ConnectDirect` on each output pin to the next mux input, counting the successes. Its `Multiplex` builds a `MuxGraph`, requires at least `inputs` connected pins (default 2), optionally sets `MPEGMUX_PROPERTY_DVD_PACKING`, sets the output type, adds a writer, runs, waits for `EC_COMPLETE` and stops. `RemuxTest::StreamsOfTheSourceComeBackUnchanged` does not call `Multiplex`. It repeats the same sequence inline, which is a third copy inside one file.

The field-pictures test file has its own `FieldPictures` fixture with almost identical code. The one real difference is a `videoOnly` switch: it reads each output pin's first media type, skips pins whose major type is not `MEDIATYPE_Video`, and is enabled when the output type is `kElementary`. Its `Multiplex` requires at least one pin. The two copies differ only in that filter and in the minimum pin count.

So I will move this into a shared `NerithonGraph` base in a header, `source_graph.h`. It registers Nerithon in `SetUp` and offers one `Multiplex(file, out, outputType, dvd, inputs, videoOnly)`. Both fixtures then derive from it: `BendimarWithSource` keeps only its LPCM helpers, and `FieldPictures` becomes empty. I considered leaving each fixture with its own thin wrapper, but that keeps the drift going. A plain free function would not fit either, because the registration belongs in `SetUp` and the helpers rely on the fixture's gtest assertions.

For the signature, I will not give `inputs` a default. The two callers want different minimums (2 here, 1 for field pictures), so each call site states its own count. That is why the LPCM calls in this file gain an explicit `2`. `videoOnly` can default to false, since only the elementary case sets it. The remux test replaces its inline copy with `ASSERT_NO_FATAL_FAILURE(Multiplex(in, out, c.outputType, c.dvd, 2))`. It previously kept the pin count in a local `inputs`, which should be checked for any later use before the local goes away. Because `Multiplex` asserts inside a helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`, as field pictures already does.

Edge cases the shared code must keep are these. `ConnectSource` returns -1 on any creation or load failure, so the `ASSERT_GE` fails. It stops when the source or the mux runs out of pins. In video-only mode it skips a pin whose media type enumeration fails instead of aborting. It advances the mux input index only on a successful connect.

There are no new tests. The existing remux, LPCM packet-time, LpcmDvd and field-picture tests must still pass unchanged, and that is the check. In particular, elementary field-picture output must still connect only the video pin, and the program-stream remux must still require at least two connected streams.